The file list's state keeps its lines as a plain vector of strings. Writing it back to the list box means joining every line into one newline-separated text blob, and edits go through vector iterators. The list state and the helpers that pick transfer, rename and delete targets should work on the project's shared line-list type instead.

Today ListState holds lines as std::vector<std::string>. WriteList rebuilds one big string with "\n" after each line and hands it to SetText. GatherTransfer, RenameIndices and DeleteIndices all take const std::vector<std::string>&. I want ListState::lines to become text::Lines so that WriteList can pass it straight to the list box's SetLines. That means this header includes "text/lines.h" and the three declarations take const text::Lines&. The other choice would be to keep the vectors and convert at the boundary, but that just moves the joining elsewhere.

Indexing into text::Lines probably yields a std::string_view, not a string reference. The loops should hold the line as a string_view. mnRenameClick should copy the line into a std::string, since the view may not outlive edits. ReplaceLine, InsertLine and RemoveLine switch to index-based replace, insert and erase. The tests should build text::Lines from braced lists. They should pin down that drive and parent lines are skipped, and that lines holding ":\" are dropped from deletes.